The test suite only builds and runs on Linux. Its text-rendering test drives the FreeType backend directly, and several other tests launch Linux tool binaries or use Linux-only headers and paths. The suite should also build and pass on Windows, including under Wine. Where the platform's own text source differs, the tests should check that source, and tests that depend on Linux programs should be left out there. Windows builds would then get the same checks for metrics and glyph coverage that Linux builds already get.

The Arial metrics test calls FreeTypeText for createFont, measure, render and deleteFont. On Windows the renderer the program actually uses is probably GdiText, so testing FreeType there either fails or checks the wrong thing. I'll bind a single const TextSource reference, SystemText, to GdiText under _WIN32 and to FreeTypeText otherwise. The body then stays the same on both platforms. That is better than duplicating the test or adding a second test for GDI, because the rest of the assertions apply unchanged: two lines are twice one line's height, the width bounds hold, the coverage has enough strong and second-line pixels, and the background is written as zero.

The one place the platforms differ is the exact height. FreeType gives 21 for an 18-pixel em, from ascent 17 plus descent 4. Under Wine a substitute font stands in for Arial and rounds its ascent down, so on Windows I'll accept 21 within 1. h2 == 2*h1 still holds because it is relative. I'll keep the test's name, even though it now covers more than FreeType, so existing filters keep matching.

Other tests need to change as well. The compose, codec and transfer tests shell out to BRELTO_TOOL_PATH or start servers, so they get wrapped in #ifndef _WIN32. The sys/wait.h include goes away. The config dialog test needs Windows drive and UNC cases, with the home-directory fallback taken from HomeDirectory plus kPathSeparator. path().string() replaces the implicit conversion, which doesn't compile on Windows.